When the ratings window is closed and opened again, every scale comes back blank and shows its placeholder score text, even though the nine ratings are still kept and the printed report still lists them. Someone who rated a few scales, closed the window and reopened it sees "None" and empty bars. They cannot tell which scales they already rated, or what values the report will print. On load, each scale that was rated should show its mark on the bar and both scores exactly as the report prints them. Scales never rated should keep their placeholders.

Today Form_Load loops over ScaleTable::rows() and, for every row, writes the score placeholder into scoreName and ScaleTable::nonePlaceholder into nineName. The bars are freshly built, so they are blank. The comment on Form_Load says this is deliberate: the fields keep their ratings and the controls only reset. The result is a window that contradicts its own data. RatingFields outlives the window, so after close and reopen the report still prints the rated values while the window claims nothing is rated. The first press after reopening then paints an erase line over a mark nobody can see.

The fix belongs in Form_Load. For each row I check m_fields.*row.rated, and if it is set I show the kept rating instead of the placeholders. I have to test the rated flag and not the value, because a rating of 0 is a real rating: Speaking Rate pressed at 0 should read ".0 %" and show a mark at the left edge, not " None".

Showing the rating takes three pieces. RatingCore gets a small mark(rating) helper that returns verticalLine(rating, markColour), and press reuses it so the kept mark and a pressed mark cannot drift apart. RatingBar gets a showMark that replaces its lines with that single mark and repaints. The scores come from RatingCore::PercentScoreText and NineScoreText, the same text a press produces and, probably, what the report uses.

I considered reusing pressScale or paintPress instead, but both do more than I want. pressScale goes through RatingCore::press(fields, …), which is meant for a new rating and probably writes the field. paintPress also paints an erase line and raises an accessibility value-change event. On load nothing has changed, so a quiet redraw is right. Once the kept mark is on the bar, the next press's erase line at the current rating lands exactly on it, so the mark moves as with any press.

Two smaller cleanups come along. First, barHandlers repeats every bar name beside its handler and matches them with find_if, qstrcmp and a Q_ASSERT. ScaleTable already knows the bar names, so I make barHandlers a plain array in rows() order. buildBars finds the row with ScaleTable::byBar and pointer subtraction from rows().data(), and a static_assert ties the array length to ScaleTable::count. I still need to check what byBar does with an unknown name: if it returns null, the subtraction gives a nonsense index where the old code asserted. Every bar in ratingslayout::bars() should have a row, but that is worth confirming. Second, the local toColour helper is duplicated here, in RatingBar and in Form1View, so all three switch to a shared layout::colour. The header comment and the Form_Load comment must also be rewritten to describe the kept ratings.

The closeAndReopen test should rate three scales, including Speaking Rate at 0, hide the numbers and close, either from the menu or otherwise. After reopening it should check, for every row, that only the rated bars carry a mark at the right columns. It should check that the percent and nine-point texts match the report's columns exactly for the rated scales and differ for the others. It should assert concrete values such as "90.0 %", "8.2" and ".0 %", confirm that unrated scales still show " None" or " Note", and confirm that the numbers are visible again. Finally, one more press should move the kept mark to its new columns and update the score.